Other code needs to know how many tables and rounds a round-robin schedule would have for a given number of participants and tables, without building the schedule first. Today that arithmetic exists only inside schedule creation. It should be available on its own and give exactly the same result, so the two figures can never drift apart.

Right now `neuerSpielplan` works out both figures inline. For more than two participants it clamps the tables to between 1 and n/2. It then divides the n(n−1)/2 pairings by that count and rounds up to get the rounds. I want this reachable without a `clSchema` instance, so I'm pulling it into two static functions, `zaehlePlatten` and `zaehleRunden`. `neuerSpielplan` will call them, which keeps one source of truth instead of a second copy that could differ.

The n ≤ 2 case needs care. `neuerSpielplan` only sets these values inside its n > 2 branch. The static functions still have to answer for small n, so for n ≤ 2 they return 1 table and 1 round. That also avoids dividing by zero. A pl of zero or less still clamps to one table. A test should check small and odd n, for example n=5 with pl=2 giving 10 pairings and 5 rounds, and should confirm that `AnzRunden`/`AnzPlatten` after `neuerSpielplan` match the static results for n > 2. The header also gains a non-const `getSpiele`, which the tournament code uses to walk every match.